The fuzz regression runner only reports how long each input took. There is no way to check that an input run after other inputs ends in the same state as when it runs alone. Targets need a way to report what an input left behind: the files it wrote and the state of long-lived objects. The runner should print that outcome after each input, so that leftover state shows up as a change in the output.

The support namespace already keeps file-scope state, such as g_scratch and g_applicationMaker, plus helpers like runEventsUntil. It has nothing that carries text from a target back to the runner. The header is gaining a template, outcome(makeText). Under TARVELLO_LIBFUZZER it discards the maker, so the text is never built. Otherwise it hands the text to keepOutcome. So this file needs the storage and the two plain functions: a global g_outcome, a keepOutcome that stores the text, and a takeOutcome that swaps it out. Swapping leaves the global empty after each take, so a stale outcome cannot be printed under the next input's name.

The runner calls takeOutcome after each input and prints the outcome in base64, but only when it is not empty. Targets that never call outcome therefore print the same lines as before. A test should run one input alone and then again after others, and check that the printed outcome is identical. It should also check that an input which reports nothing prints no outcome line.